The report preview has three problems. PageUp, PageDown, Home and Ctrl+PageDown do not reliably change the page at every zoom when the scrolled page has focus. After a print fails because no printer is installed, choosing print-to-file in printer setup and printing again must produce the file. Most seriously, closing the main window while "打印数据" is still making pages, or while its preview is open, must end the preview's wait so the program can exit instead of hanging. The preview should close, a cancelled run should stop early, and no message boxes should appear.

Today the test drives a QuickReport that is handed to the ReportPreview together with a shared ReportPages, and the preview itself pulls the layout through runLayout(). The preview therefore owns a pointer to the report and decides when the run happens. That coupling is where the waits get tangled. "打印数据" waits in the preview's own loop, and that loop sits inside the main window's modal run after sign-in. When the main window closes, nothing guarantees that the preview's loop or the still-running report loop is told to stop. The modal run then never returns.

I want the direction reversed. A ReportRun holds the template and the row source. A ReportPreview is built from ReportPages alone, and the run fills it through fillPreview(preview). The preview then no longer knows a report. Printing from the preview goes out through a printRequested signal carrying the chosen QPrinter, and whoever owns the run connects to it. I could instead keep the back pointer and add cancel hooks to it. But that leaves the preview able to restart a run it does not control, and closing would still have to reach through two objects. With the signal, closing the preview only has to end its own loop, and the run stops on its own cancellation check. The existing printRange and page-file tests only need the new names and construction, so they keep exercising the same behaviour.

For keys, the scroll area takes focus and probably eats PageUp/PageDown at Natural and Width zoom, where the page is taller than the view. At Fit there is nothing to scroll, so the keys may reach the preview. The test should send keys to the QScrollArea itself, as a user's keystrokes arrive. It should cover all three zooms and the edges: PageDown on the last page stays there, PageUp on the first stays there, Home goes to page 1, and Ctrl+PageDown jumps to the last page.

For printing after a failure, the test runs only when no printer is installed and skips otherwise. The first print() must quietly do nothing. The preview's chosenPrinter() must then keep an output file name that is set afterwards, and a second print() through the signal must write a real PDF. Probably the failed attempt currently leaves the printer in a state the next try cannot use, which still needs a look.

The closing test is table driven with three cases: Esc during the run and then close, close during the run, and close with the finished preview open. It uses a ledger with 20000 synthetic rows so that the run lasts long enough to interrupt. A driver timer watches Tqr1's previewWindow(), isRunning() and pageCount(). A 60-second watchdog calls QCoreApplication::exit() so that a hang fails the test instead of blocking it. After showModal returns, no ReportPreview children may remain and no message boxes may have appeared. The query's position must be below 19999 for a mid-run close and below 20000 otherwise, which shows the run stopped early. Tqr1 has to expose previewWindow() and isRunning() for the driver to use.

Finally, pageBreaks should pin down that completed pages arrive exactly as 1..n in order, not just the right count. It should also check that ReportLayout::pageCount(template, rows) gives the total before the run, since the "Page x of n" status and the range checks rely on knowing n up front.